When a TLS server accepts the connection but never answers the handshake, the client waits out its full read time-out even when the exchange's overall request time-out is much shorter. The stalled handshake should give up once the exchange's time runs out and fail with the usual socket time-out error.

The existing test covers a silent server whose handshake times out within the read time-out. What it does not cover is a handshake that runs against the exchange-wide RequestTimeout. If ReadTimeout is set far past RequestTimeout, a silent peer keeps the handshake going for the whole read window. That is probably because the handshake's reads take only the per-read limit and not the time left in the exchange. What I want is for the handshake to be bounded by whichever deadline comes first, and for it to report the same EIdSocketError 10060 that any other timed-out exchange reports, not some handshake-specific error.

I'll pin this down with a ScriptedServer that stays silent. The test sets ReadTimeout to 20000 and RequestTimeout to 300, then calls FetchText. It expects the outcome kind "EIdSocketError 10060" and checks that the call returns within 3000 ms. That bound is generous enough to avoid flaking under load but still far below the read time-out. The client-side handshake code still needs a look to make sure it takes the exchange deadline into account.